A practice round started from the history window, over the most missed words, is saved under whichever list happens to be open and with that list's path. That misfiles the learner's history. Such a round should be kept under a name that says where its words came from, with no list path.

Today CTestRecord knows a round only by m_strListPath. ListName() gives that path's file name, or "Untitled" when the path is empty. CWordwellView::startTest always passes the open document's path, so a round over words gathered from the history is recorded as a round of the open list. I want the record to carry an explicit name that ListName() returns before falling back to the path. I'd rather not overload the path with a fake value: an empty path with a given name keeps ListPath() honest. The record gets SetListName(). Start() clears the name, so a later ordinary test doesn't inherit it.

The view's PractiseWords takes a source string, empty by default, so other callers keep the present behaviour. When the source is set, startTest passes an empty path and then sets the name. CMainFrame::OnHistory passes the history window's source constant. One edge worth keeping in mind: m_practiceSource probably stays set after the round. The check in startTest is gated on m_bPractice, so a plain Take Test still records the open list, but that gating needs a look. A test should check that practising from the history gives ListName() "Most missed words" and an empty ListPath().